When a user changes an analysis's region, the new region's stamp-duty scale always comes from the built-in scales. An installation with its own region scales gets them ignored. A region change should take its scale from the installation's scales when there are any.

DutyRules carries two things today. One is the document's active scale. The other is the installation's fee figures, which FeesInForce falls back from to the built-ins. There is no way to pass along the installation's table of ten region scales. So ActiveRegion in the dialog code calls LoadBuiltInStampDutyScales directly and hands that table to FindActiveRegion. A document whose scale came from installation figures may then not be recognised as belonging to its region, and a change of region picks up built-in figures. I'll add a nullable scales pointer to DutyRules, matching fees, plus a ScalesInForce accessor that returns the installation table or a static built-in one.

Keeping null to mean "built-in" lets existing callers that never set the pointer behave as before. CVRXDoc::MakeContext has to point scales at its rules' stampDuty table. Callers that copy a StampDutyScaleTable should still work, since FindActiveRegion takes a non-const reference. Tests should cover two cases. With installation scales set, the active region is recognised against them and a region change yields the installation's scale. With none set, the result matches the built-ins.